Compiling rules that nest deeply, where each rule's FROM draws on further rules, uses far more stack per level than it needs to. Large or deeply layered programs can therefore exhaust the stack and crash the compiler. The SQL it produces is fine. I want each level of nesting to cost as little stack as possible, so that deeper programs compile reliably. The SQL generated, including how a selected list is unnested in place and when it falls back to a FROM join, must stay exactly as it is today.

Rules nest through the FROM's tables. Translating one rule goes through `as_sql`, which calls `selected_unnesting`, `select_list` and `from_clause`, and `from_clause` in turn reaches the translation of the nested rules. The compiler is free to inline those helpers into their caller, and probably does in optimised builds. When it does, every frame on that recursive path carries the locals of all of them at once. For one level that is harmless. Multiplied by the nesting depth, it is what drives stack use up.

`select_list` is the heaviest case. Inside its per-column loop it holds the whole in-place unnesting branch: a second translated `element` string, an `optional<Type>` taken from `unnested_element_types`, an `UnnestedList` from `unnested_list`, and an argument array for `apply_template`. That branch only runs for the one column that stands for the selected unnesting variable. Even so, its storage is probably reserved in the frame on every level of every nesting. `unnested_list` and `from_clause` add locals of their own wherever they get folded into callers.

One option is to make the recursion iterative, with an explicit work stack. That would be a wide rewrite of how rules are translated, far out of proportion to the problem. Another is to raise the thread's stack size, which depends on the platform and only moves the limit. A third is to restructure `as_sql`, which the code does not call for.

My approach is cheaper. I'll move the rarely taken branch out of `select_list` into its own function, `unnested_in_place`, which takes `text` and `selected` by reference. I'll mark it `[[gnu::noinline]]`, and do the same for `select_list`, `from_clause`, `unnested_list` and `selected_unnesting`, with comments tying them to the path by which rules nest. Their frames then exist only while they run and never pile into the recursive caller. `gnu::noinline` is honoured by GCC and Clang. I still need to check how other compilers the project builds with treat an unknown attribute, and whether that trips warnings-as-errors.

The extracted function has to behave exactly as the inline code did. If the translated column `text` differs from `element`, or the told element type is a record, it resets `selected` and returns success. If `unnested_list` reports `of_records`, it does the same. Otherwise it rewrites `text` through the dialect's `selected_unnest_phrase`. Errors from `convert_to_sql_expecting` and `unnested_list` must still propagate. I'll use `QUORVEL_RETURN_IF_ERROR` on a `std::expected<void, CompileError>`, and I need to confirm that macro exists and accepts a void expected. Because `selected` is reset through the reference, `from_clause` still sees the cleared value and joins the list. I also need to keep the order of calls unchanged, so that any side effects in the translator happen in the same sequence.

Tests should pin down two things. First, the existing selected-unnest cases should produce identical SQL: in place where the column reads as the element, and a FROM join when the text differs, when the element is a record, or when the list turns out to be of records. Second, a test should compile a program whose rules nest through many levels of FROM tables and check that it succeeds. I'd leave any exact depth or stack-size threshold out of the assertion, since it varies with compiler and build mode.